When a tool writes a line to the session log that is longer than a log line can hold, the log drops the whole line without a word. The tools build lines from user fields of up to 199 characters, so "Unable to translate host …" for a long server name, or "Verify page: …" for a long page name, can vanish entirely. The user is then left with no report of what happened. A line that is too long should instead keep as much of its start as fits, with its colour, and the window should repaint for it as it does for any other line.

Today `SessionLog::Append` checks `text.size() > kLogLineMaxChars` and returns false before taking the lock. `AppendLine` and `AppendHighlighted` repaint only when that call returns true, so an overlong line is neither stored nor repainted. `AppendQuiet` ignores the result and never repaints. The existing test even pins this down: a 199-character line is kept, while lines of 200 and 1000 characters are dropped silently. That works against the tools, which prefix a fixed phrase to a field that may itself be 199 characters long. Those lines can never fit, and the one message that explains a failure is the one that disappears.

The simplest fix is to cut the view to `kLogLineMaxChars` at the top of `Append` and carry on. The slot copy that follows already writes `text.size()` bytes plus a terminator, so nothing else in the slot code needs to change. Because nothing can fail any more, `Append` becomes void in both the source and the header. `AppendLine` and `AppendHighlighted` then repaint unconditionally. `AppendQuiet` keeps its no-repaint behaviour. I considered two other approaches. Wrapping a long line over several slots would eat into the ring of 199 lines and break the rule that one append makes one line. Having each tool trim its own fields would scatter the limit across callers, and a new caller could forget it. Cutting in the log keeps the rule in one place. I also want the header comment to say that a long line keeps what fits, so the intent is clear.

One edge case is that the cut happens before line breaks are turned into blanks. A quiet line of 198 characters followed by a carriage return and a line feed is 200 bytes. After the cut it keeps the carriage return, which becomes a blank, and loses the line feed. The cut is also by bytes, so a multibyte character at the boundary could be split. That probably deserves a look depending on what the painter does with such text. The private bool return has no other readers that I know of, but I should check that nothing else relied on it.

The unit test should be rewritten to append a 199-character normal line, a 200-character normal line, a 1000-character highlighted line, and the quiet line that ends in CRLF. It should then expect exactly three repaints and a snapshot of four lines, each cut to 199 characters (or 198 plus a blank), with colours preserved.

I also want a test at the level of the tools, so the reason for this change is locked in. It runs through two cases with a 199-character name. The first is `VerifyFolderCommand` against a server that does not resolve, answering the form with the long name. The second is `VerifyFileWorker` with a long page title. For each case it waits for the threads to go idle and checks that the log contains the tool's full wording cut to `kLogLineMaxChars`, in the right colour. Because the first case touches name resolution, that test needs the test-network guard.